In the fullscreen text editor the page is always white, but the text keeps the desktop's text colour. On a dark desktop theme that colour is white or near white, so the text can't be read. The text should switch to black when it would not read on white.

Right now makeBox builds the TextBox, applies designLook and sets the background to Qt::white. It does nothing to the foreground. Whatever designLook or the palette gives the box stays, and that is usually the desktop's text colour. On a dark theme that colour is light, so the fullscreen page shows light text on white paper. The platform already has readableOn with kTextContrast, which the editing frame and RichTextBox::setBackColor use. Using it here keeps the fix consistent across the project.

So I pass the box's current foreColor through readableOn against white. A black text colour from a light desktop stays black. A dark desktop's white text falls back to black. I should check whether setBackColor on this TextBox already adjusts the text the way RichTextBox does. If it does, the extra call just repeats that work and does no harm. A test should check that white text on white comes out black and that black text stays black.